Calls from the page are answered through a plain callback today, and nothing holds a handler to its promise. A handler can answer twice or never, and a call that is never answered just hangs on the page. An answer given from a worker thread is also easy to deliver off the main loop by mistake. I want every call answered exactly once. A call whose answer is dropped should be rejected with a standard error. Answers given off the main loop should still reach the call on the main loop. JSON text already written on a worker should be its own kind of answer, not hidden inside a JSON value.

Right now `reply_text` takes an `nlohmann::ordered_json`. Already-written JSON text travels inside that value through `json_text_value` and is pulled back out with `take_json_text`. Handlers answer through a `Respond` callback, and the host's `post` takes a `std::function`. A callback like that can be copied, called twice, or forgotten, and nothing notices. Whether a call gets an answer, and on which thread, depends on each handler getting it right by hand.

The answer should become an owned object that stands for one call. It cannot be copied, and it can be moved without throwing, so ownership passes to whoever ends up holding it. `open()` tells whether it can still answer. `std::move(r).answer(...)` delivers once, and a second answer after that does nothing. If the object is destroyed while still open, it rejects the call with a fixed unanswered text. Move-assigning over an open reply does the same to the call it held, right away, rather than losing it quietly. A moved-from reply is closed and its destruction delivers nothing.

Threads get two separate types. The main-thread reply is what the main loop hands out. The any-thread reply is made only by wrapping a main one together with a `Post` function. Neither type can be constructed directly from the other, so code cannot slip a main-only reply onto a worker, or the reverse, without saying so. The wrapper's callback posts a task that answers the inner main reply on the main loop. Because dropping the any-thread reply unanswered goes through that same callback with the unanswered error, the rejection is also posted. So the call only ever sees its outcome on the main thread.

The posted task captures the move-only main reply, and `std::function` requires a copyable callable. That is why `post`, and the host callbacks that carry completions, move to `std::move_only_function`. The fake hosts in the other tests and the `PostingHost` deque have to follow. In the lanes fixture, the answers vector should be declared before the fake host, so it outlives tasks still posted when a test ends. For pre-written text I would rather use a variant of `ordered_json` and a `JsonText` wrapper than keep tagging a JSON value. `reply_text` then checks with `get_if`, puts the `j` tag in front of the text in place and moves it out, and otherwise takes the JSON alternative. The `json.hpp` include can probably go from that file. The answer type is probably an expected over that variant, which is what the tests lean on with `a ? "ok" : a.error()`.

In the reply-text tests, the pre-written cases change to build `JsonText{...}` directly, and so does the long pre-written answer that crosses in pieces. The expected strings stay as they are.

The new tests should pin down several things. One set is the type properties, as static_asserts: no copy, nothrow move, and no conversion in either direction between the two reply types. Then behaviour. A reply dropped unanswered yields exactly the unanswered text. An answered reply reports closed and ignores a second answer. After a move only the new owner is open, and overwriting an open reply rejects the first call at once, while the second still answers normally. For the any-thread case, the test thread plays the main loop: a worker answers one reply and drops another. Nothing must arrive before the queued tasks run. Exactly two tasks must be posted, and running them must give "ok" and then the unanswered text, both on the test's own thread.